A thread that already holds a handle on a path and then opens that path again in a conflicting way hangs for ever. Examples are a directory opened twice, a writer opened on a file the same thread is reading, or a recursive remove of a directory the thread has open. The storage service waits for the holder to let go, but the holder is the caller, so the wait cannot end and the client thread is stuck silently. Such a self-conflict should fail at once with FSE_ALREADY_OPEN. Waiting should still apply to handles held by other threads.

Today storage_file_open and storage_dir_open wait whenever some other handle holds the path in a conflicting way: any handle when the new one writes, a writer when it reads, and any open handle for a directory. The wait does not ask who owns the conflicting handle. So if the calling thread is itself the holder, nothing can ever release the path while it waits. storage_simply_remove_recursive runs into the same thing indirectly, because walking down the tree reopens the directory the caller may already have open. A plain storage_common_remove already answers FSE_ALREADY_OPEN without waiting, so the problem lies only in the paths that wait.

The fix is to tell the two cases apart. If the conflicting handle belongs to another thread, keep waiting, since that thread can close it. If it belongs to the calling thread, fail at once with FSE_ALREADY_OPEN. A timeout would only turn a certain deadlock into a slow failure. Letting a thread reopen its own directory or add a writer beside its own reader would break the one-at-a-time rules the other tests pin down. The header comments on storage_file_open and storage_dir_open need to say this, because callers rely on the wait semantics.

This makes a handle belong to the thread that opened it, and that changes what the existing tests can do. ReadersShareAWriterWaitsWhateverTheSpelling and ADirectoryOpensOnceAtATime open their handles inside as_app. That runs the body on a short-lived Worker thread which ends before the contending Worker starts. If ownership is keyed on thread identity, an identity freed by the ended thread could probably be reused by the next worker. The contender would then be taken for the owner and get FSE_ALREADY_OPEN instead of waiting. To avoid that, the held handles should be allocated and opened by the test's own thread, which outlives every client. In the directory test, the mkdir moves there too, and only the non-waiting removal stays in as_app.

For the new behaviour I want a test where a hang is a clear, immediate failure rather than a stuck test binary. A small helper runs the body on a client thread with appid "test" and waits up to 60000 through wait_until. If the body has not finished by then it can never be released, so the helper prints which call does not return, flushes stderr and ends the process with std::_Exit. Unwinding past a thread still blocked in the service is not an option, so ending the process is the only sane exit. That needs stdio.h.

The test should cover each self-conflict in one thread. It opens /ext/dir, then opens /ext/DIR on a second handle, checking that case-insensitive matching still finds the conflict, and expects false with FSE_ALREADY_OPEN. It expects storage_simply_remove_recursive on the held directory to return false. It opens /ext/dir/f for reading and expects a write open of the same file from the same thread to fail with FSE_ALREADY_OPEN. Afterwards it frees every handle, including those whose opens failed, and checks on the host that the file still reads "f". That proves the failed recursive remove deleted nothing on the way down.

Edge cases to keep in mind: two readers on one thread still share, since that is no conflict at all, and only a genuine conflict triggers the immediate error. A failed open must leave no lock behind, which AFailedOpenBlocksNobody already guards. The service side still needs a look to confirm that it records the opener's thread on each handle and compares it against the caller.